In the picture strip, the keys returned by imageKeys() can repeat after a picture is deleted: a picture added afterwards can get the same key as one still in the strip. Callers need keys that stay unique within the strip so every picture can be told apart.

Today imageKeys() returns each tile's index(), and makeTile sets it to the size of m_picItemsView at creation. Indices are never renumbered when earlier tiles go, so after a deletion the list is shorter and the next tile can receive a value already held by a survivor. With the add tile plus A and B, deleting A and then adding C gives C the same number as B. Renumbering on delete would avoid the clash but would change the keys of pictures callers already hold. Taking the largest index plus one would hand a deleted last picture's number to the next one.

So I give each tile a separate key drawn from a per-strip counter, m_nextKey, incremented in makeTile and never reused. I leave index() as it is, although its other users still need a look. The add tile probably takes a key too, which does no harm. A test should add two pictures, delete the first, add a third and check that the keys are distinct. It should also delete the last picture, add another and check that the new key differs from the deleted one.